The soundtrack decodes the whole MP3 into memory before playing a note. A long file therefore costs a lot of memory and a noticeable wait at start. Play can only run from the beginning and loop, so there is no way to jump to another place or to pause and pick up again. Both would help with rehearsing and scrubbing the show.

Play should begin after only the first moments are decoded, and the rest should decode as it plays. It should be possible to start from any position and to pause and resume there, with short fades so nothing clicks. The clock the show runs on has to stay exact through all of this, and the wall-clock fallback has to keep working.

Today `start` calls `decodeMp3File` into a `DecodedAudio` member and opens the output. SDL's callback, `feedDevice`, gets `this` as userdata and fills buffers from the decoded samples, looping. It publishes `sentFrames` and `sentAtNanos` under a `publishCount` seqlock so that `position` can work out which sample is being heard now. Gain is an atomic that the audio thread reads. All of this assumes the whole stream sits in memory, and that is the cost I want gone: memory grows with the file, and start waits for the full decode.

I'll stream instead. An `Mp3Stream` opens the file and gives me rate, channels and, if the tag gives one, the announced length. A decoding thread, `DecodeAhead`, keeps a `SampleRing` of blocks filled, about 1.5 s at 64 blocks. A `RingPlayer` drains the ring on the audio thread and owns gain and the fades. Neither thread waits on the other, and the audio thread takes no locks. I prefill 12 blocks, about a quarter second, before opening the output. That way the first callback has data, and an empty file shows up early as "holds no audio". Because of this, `openOutput` must no longer unpause the device; `start` does that after `decoder->start()`. The userdata becomes `player.get()`, so `feedDevice` works on the player and not on the soundtrack. I could have kept the seqlock fields in the soundtrack, but the send counters belong with whatever feeds the device. `framesSent` therefore becomes a plain function that asks the player, and `volume` becomes a plain int that is pushed to the player.

Seeking and pausing need a notion of which "play line" the heard position belongs to. I'll keep a `generation` counter and a `startFrame`. When `playFrom` or `resume` starts play again, they bump the generation. `heardFrames` then ignores output from an older generation, and `lastHeard` with `heardGeneration` keeps the position from stepping back within one line. `playFrom` wraps the position into the pass, and while paused it only moves the place. Fades are five milliseconds (rate / 200), long enough to avoid a click and short enough not to blur a jump. `pause` must freeze `position`, and in the wall-clock case that means folding the elapsed time into `wallBase` and resetting `wallStart`.

The hardest edge is the pass length. Decoding whole, I always knew it. Streaming, I know it only if the tag announces it, or once the decoder reaches the end. So `loopBytes` may be 0 for a while, and `passFrames` has to pick whichever length is known. With no output there's nothing to decode into, but the wall clock should still wrap at the pass end. For that a `measurer` jthread runs `source.measureFrames` with a stop token and stores the result in a shared atomic. It is shared, not a member reference, so the thread never touches a destroyed soundtrack. In the destructor, closing the device still has to come first so the callback stops before the ring and the player go. After that I reset the decoder, and the jthread joins itself.

Other code moves the same way. `CaptureAudio` should decode frames in order from an `Mp3Stream` rather than hold the whole file, and scale its samples itself instead of going through `copyLoopedSamples`. Its use of `LoopedSamples` goes away here.

Tests should pin down several things. Position never steps back across a loop or a play-line change. `playFrom` wraps and reports the new place at once, including while paused. Position stands still while paused, on both sound and wall clock. `loopBytes` is 0 until the pass is known and then matches it. A file with no audio falls back with the right stderr reason. The wall clock wraps once measurement finishes.